The toolkit has no command-line tools for converting between MPC 80-column (obs80) observation files and ADES XML, although the other ADES formats (PSV, JSON) have converters. Users who still hold obs80 data, or who must send obs80 to older pipelines, have to leave the toolkit to do it. We want two commands, mpc80coltoxml and xmltompc80col. They should behave like the existing converters: help text with defaults, file or standard-stream input and output, and clear status codes. A validate-only mode, a submission mode, low-precision and no-header output, and selectable output encodings are also needed.

The test suite for the toolkit tools already checks a table of command names against their help descriptions. It checks that usage errors exit with status two, and it covers the PSV and JSON converters between files and standard streams. The two obs80 tools are simply absent from this. I need the help table to list "Convert MPC obs80 to ADES XML." and "Convert ADES XML to MPC obs80 format." beside the others. The help text should show the val-only switch, the input and output name defaults, and the low-precision switch, each with its "(default: ...)" suffix in the format the other tools use.

For mpc80coltoxml I want one small fixture holding three kinds of line: a COD header, a valid observation, and a line starting "boops" that is not an observation. The converter should report the bad line and keep going. It prints "Error in line  3" to standard output ahead of the XML, still exits 0, and emits the UTF-8 declaration with an ades version="2022" root. The packed designation K14A00A has to unpack to provID 2014 AA. Without the submission switch the output keeps precTime. With --submission writing to a file it should leave precTime out, which the test can pin down. Both runs should leave the temporary folder empty, so the writer must not leave stray temp files behind.

Failure behaviour needs care. When --val-only is given together with an output file name, the tool refuses and exits with 255, not the usual usage status two. It prints "Error Error: cannot request output file for --val-only" followed by the description and usage lines on standard output, and it must not create out.xml. The doubled "Error" prefix is odd, but I am pinning it as the expected output. Input that is not valid UTF-8, such as a stray 0xE9 byte, should also end with 255 and the message "standard input is not valid UTF-8 text". I would rather fail this way than silently decode as Latin-1 and produce corrupted XML. A --val-only run with no output file checks the lines, prints the line errors, and prints no XML declaration.

For xmltompc80col I can reuse the existing submission fixture. By default it produces a COD I41 header and full-precision columns with fractional days to six places. With --lowPrec and --noHeader the output starts directly at the observation line, rounded to the classic five-place day and two-decimal RA seconds. Accepting input on standard input here checks the default of "standard input".

Encodings are the remaining edge. A contributor name with a non-ASCII letter has to come out as the single cp1252 byte when --output-encoding cp1252 is requested. With ascii the tool must exit 1, name the code point as U+00F6 in the error, and write nothing to standard output. That means encoding happens before any output is flushed, not line by line as output is written. I also need to check that a failed run leaves no partial file in the scratch folder.

To support these tests I am adding a Not matcher import and a replaced helper use, which probably already exists in the test support code. The tools themselves, their registration in the dispatcher and any build wiring have to change as well. I still need to look at how the existing converters register so these two follow the same path.